Jumping far down a large text, for example Ctrl+End or an edit deep in a long file, is slow once word wrap and colouring are on. Refreshing the colouring states for the target row walks every row from the last computed state down to that row, and in a big file that can mean tens of thousands of rows before anything is drawn. Far jumps should stay fast. The colours they produce must still match exactly what a full walk from the top gives, including for schemes that carry state across lines, such as open brackets and HTML tags.

Today RefreshRowStates scans upward from min(Row - 1, ComputedBound() - 1) until it finds a row whose BracketIndex is not -2. It takes that row's state, advances it one row, and calls ComputeStates from there. If it finds no such row, it starts from InitialRowState at row 0. So the work is proportional to the distance between the nearest computed row and the target, and a jump to the end of an uncomputed text walks the whole file.

The fix rests on the fact that many parsers carry nothing past a real line end. I want the parser to say this itself through a virtual ForgetsAtLineEnd that defaults to false. THighlighterParser can answer true when no bracket has a non-empty left side. The HTML parser answers false because an open tag runs into the next line. When a parser forgets, a row that ends its line (raCrlf) and holds more than spaces is followed by the initial state. A long walk can then begin right after such a row, and the rows it skips stay not computed. I exclude spaces-only rows because a wrap cut can leave a row of nothing but spaces. I would rather not trust that case than prove it.

I am moving this search into a separate WalkStart. It keeps scanning upward for a computed row, as before. When the parser forgets, it also looks at rows past ComputedBound, since only line ends matter there, and it remembers the first qualifying line end it meets. It stops early once a line end has been found and the distance exceeds FarWalkRows (4096). Short walks are therefore unchanged, while long ones jump. If no computed row and no usable line end is found, it falls back to the initial state at row 0, as now. A null parser counts as forgetting. Skipping rows must not confuse later code: any code that treats everything below ComputedBound as computed probably needs a check, because BracketIndex == -2 now marks holes.

The test should build texts of several thousand lines with tokens that carry over cuts and line ends, wrap them narrow, and jump past 3 × 4096 rows. Every computed state must equal the one from a full walk from the top, for a plain scheme, a bracketed scheme and HTML. The test should also confirm that only the forgetting scheme actually skips rows.